The fake Drive upload server in our tests can only create files. There is no way to upload a new revision of an existing file. A create also cannot name its own id or set a modifiedTime. So client code that updates files in place, or that pre-assigns ids from generateIds, cannot be tested against it. The server should accept content updates through both multipart and resumable protocols. It should honour caller-supplied ids, refusing ids already in use, and it should let tests count how many updates arrived.

Today the upload routes handle only creates. Metadata is read as a name and a single parent, both with defaults. The parsed metadata does not record whether the name or parents were actually present, so an update could not tell "keep the name" from "rename to Untitled". I am adding PATCH on /upload/drive/v3/files/{id} for both uploadType=multipart and uploadType=resumable. I reuse the existing protocol handling rather than writing a separate revision path, so short-Range, drop and stall knobs apply equally to updates. The session info gains requested_id for a create, target_id for the file being revised, and a renames flag. Tests can then inspect the sessions.

Updates must refuse metadata carrying parents (Drive wants addParents), and I will also refuse an "id" there. A create's id is checked against the shared DriveState. It gets 409 fileIdInUse when taken and 400 when never generated. A new revision keeps the id, parents and permissions, replaces the content and type, and bumps revisions. A revision_requests() counter lets tests prove that a PATCH happened. Tests should also pin the refusal for a taken id, the parents refusal, and that an omitted name is left unchanged.